The message-box tests check their text handling against a sample saying "The Solar System" is not ready yet. That probably no longer matches anything Corvella shows, so the tests no longer reflect what users actually see. They should use a realistic long message of two paragraphs, like the one the menu gives when a topic's file is missing from the content folder. That text includes quoted names and a file path with a backslash. The tests then show that such a message is shown word for word, read out in full by screen readers, and wraps evenly.

Today one shared constant, kNotReady, feeds three tests. The OK-box test passes it to platform::QtMessages().ok and compares the text the box showed. readAsAnAlert builds a MessageDialog with it and checks that the accessible Description equals it. linesComeOutEven_data uses it as the "not ready" row beside a "no activity" row. The text itself is a two-paragraph note about the Solar System topic not being ready. Keeping a sample that no longer stands for a real situation makes the tests less trustworthy, so I want a text that does.

I replace the constant with one modelled on the missing-topic message. I keep a single shared constant rather than giving each test its own literal, because all three tests should agree on the same demanding case. I also add a short comment saying where the text comes from. The new text is still two paragraphs split by a blank line. It also holds a quoted path, "topics\The Solar System.json", with a backslash, which in the C++ literal must be written as a doubled backslash. That path holds spaces, so it is not a single long token for the wrapping test to place. The quotes and the backslash also check that the shown text and the accessible description keep special characters exactly.

The rename touches every use: the ok() call, the QCOMPARE on seen.text, both places in readAsAnAlert, and the data row, whose name becomes "missing topic". The tests should pin down three things. The box shows exactly this text with only an OK button. A screen reader gets it as an alert whose name is the title and whose description is the full text. Neither paragraph ends on a stray word or two. The menu's real wording for a missing topic still needs a look, so the sample stays close to it.